The CAD drawing files pane still shows all of its own text in Japanese: the file name caption, the design-division radio buttons, the life-cycle choices, the other captions, and the 32 drawing management field names and their representation column in the grid. The other panes are being made translatable so the viewer can run in the user's language, and this pane should follow them. Every caption should show translated when another UI language is installed. The byte limits for full-width fields must still be counted correctly once the representation column no longer reads in Japanese.

Today this pane builds its widgets from QStringLiteral captions and from a static kDrawFields table whose Label, Mark and Mask are raw UTF-8 literals, shown through QString::fromUtf8. None of that passes through a translator, so lupdate never sees the strings and nothing changes when an English translation is installed. The sibling panes are getting the same treatment: they translate captions under their class name as context, and they pass the representation column through ShownMask.

For the free-standing captions I'll call QCoreApplication::translate with the "TfrmCADFiles" context directly. The kDrawFields table is a different case. It is a static array of const char*, so translating at initialisation would run before any translator is loaded. I'll wrap each Label in QT_TRANSLATE_NOOP with the same context. That marks the strings for extraction and leaves the array unchanged. The actual translate call then happens when the grid's column 0 is filled. The Mark symbols stay as they are. The Mask column goes through ShownMask, like the files pane and the info panes, so all panes show the representation the same way. The division radio names become a QString array, translated up front, in place of the const char* array with fromUtf8. Source keys such as " 区分 ", with its padding spaces, are kept exactly, so existing translations still match.

The life-cycle combo box needs care. Its entries are "S-測量", "D-設計" and so on. I'll add a comment saying the composed file name takes the leading letter of each entry. That tells translators to keep the letter and hyphen in front. How the letter is read back still needs a look, but the comment is cheap protection.

The real trap is RowBytes. Today it decides whether to double a field's byte count by checking whether the grid's column 4 text contains "全角". Once that column shows a translated representation, the check silently fails in English, and full-width limits would be halved. The fix is to read the field's own representation, kDrawFields[row - 1].Mask, through a std::string_view find for "全角". That means guarding the index to rows 1 through 32. Any row outside that range, the header for instance, is not doubled. I expect that matches today's behaviour, since the header's column 4 probably doesn't contain that text, but it's worth confirming. The files pane has the same check and needs a fix of its own. The info panes reckon the length from the table's mask string rather than the shown one.

A few smaller points. "図面番号" is both a field label and the zLabel04 caption, in the same context, so it gets one translation. That is fine because the meaning is the same. The file needs QCoreApplication and <string_view> reachable, which I should check in the includes, along with wherever ShownMask is declared.

For tests, I want to install a translator for this context and check that grid column 0 and the captions change. Without a translator, the Japanese text must come through unchanged, including the representation column. Most importantly, RowBytes must give twice the Max value for rows whose Mask is "全角文字" (rows 1, 2, 3, 23, 29 to 32) and the plain Max for half-width rows, whatever language is active. A row outside 1..32 must never be doubled.